Restructuring a Paradox table, for example to give it a larger block size, should leave the table name stored in its header exactly as it was. That name is the table's own text, kept in the table's code page just like its field names and values. The file may have been renamed since the table was made, and its new name may be in a script the code page cannot hold. Neither should change the stored name. We need a test that pins this down for both Latin and Cyrillic names across several code pages, so the name cannot drift or get garbled when other tools read the table.

When a table is created, `TableFile::create` takes the name to store in the header. The restructure dialog's model, driven through `chooseBlockSize`, `Restructure1Click` and `FormCloseQuery`, then rewrites the table. I still need to look at where the restructure path gets that header name. My guess is that it takes it from the current file name rather than from the source header. If so, renaming TRIALS.DB to a Cyrillic name under code page 1252 would either write a name the code page cannot hold or quietly replace "TRIALS". The table's name belongs to the table, not to whatever the file is now called.

The right fix is to carry the stored name over from the old header unchanged. Re-deriving it from the path and encoding it into the code page is the wrong approach. It fails for renamed files, and it fails for names the code page cannot represent. Copying the raw bytes, rather than decoding and re-encoding them, also avoids any lossy round trip through the codec.

The test builds a small keyed table (Short Id, Alpha Name of 20) at level 7 with a 2048-byte block, inserts a row, and flushes. It then renames both the .DB and the .PX when the target name differs. That needs `QFileInfo` for `completeBaseName`. There are three cases:
- a Latin name in 1252, renamed to a Cyrillic file name;
- a Cyrillic name in 1251, not renamed, stored as its 1251 bytes;
- the same Cyrillic name in 866, renamed to "Other.DB", stored as its 866 bytes.

These cover a name that cannot follow the new file name, a name that matches it, and a non-Latin name whose file name changed to plain Latin.

Before restructuring, the test checks that the first 2048 bytes of the file contain the expected name bytes followed by a NUL. That confirms creation wrote what I think it wrote. After moving to 4096 through the dialog, it checks that `readProperties` reports the new block size and that the same terminated bytes are still in the header. The trailing NUL matters because without it a suffixed name could still match. `SCOPED_TRACE` on the code page tells the cases apart, and each case gets its own `TempFolder`.